The interactive run now writes its batch command files through the run-time menu. While it does, it prints console lines that start with " ==> writing batch commands for: ". The question-arrow test counts every "==> " as a question, so these lines throw off the arrow counts and column checks. The test needs to count only the real question arrows, so it can still check that they sit at column 45.

The test helper file has columns_of, which returns the column of every occurrence of a marker in the console text. The Questions.ArrowAtColumn45 test uses it with "==> " to check that each question's arrow sits at column 45. Before, the interactive answer stopped with a "not available yet" note. Now the driver calls mklogs, which probably prints a " ==> writing batch commands for: " line for each data file. Those lines start with "==> " but they are not questions, so they would add columns and make the count fragile.

I will add a helper, question_arrow_columns. It takes a copy of the text, removes each such note from its leading newline up to the next newline, and then calls columns_of. I match the full note prefix, with its newline and leading space, so no question line can be removed by mistake. If the note is the last line with no newline after it, I erase to the end of the text. I erase the note instead of filtering by column, because a note could sit at column 2, where the title arrow must still count. The test then expects 10 arrows, 9 of them at column 45, with cols[2] at 2.